The updater currently trusts any manifest it downloads as long as the XML parses and has a root element. A manifest should be applied only if it carries a valid signature from the publisher and has not passed its expiry date. Otherwise the user should see the usual "update info wrong" message, and nothing from that manifest should be acted on.

Right now `UpdateRun::RunUpdate` shows the analysing message and calls `LoadManifest` directly on the downloaded text. `LoadManifest` rejects only a document that does not parse or has no root. It then reads the `version` attribute and pushes it to `g_pMainWnd->ShowLatestVersion`. So whatever text arrives gets parsed, and its version is shown to the user. I'll create a `ManifestTrust`, have it fetch the signature that sits next to the manifest URL, and check it with `Verify` before `LoadManifest` runs. The `&&` short-circuit means unverified text never reaches `m_xmlDoc` or the main window.

I call `Accept` only once loading has also succeeded. Trust probably keeps some state, such as the last timestamp seen, and a manifest rejected later for a bad root or expiry must not update it. I put the expiry check in `LoadManifest` next to the root check, not in `RunUpdate`, because it needs the parsed root. A consequence is that other callers of `LoadManifest` now also get false for expired manifests; the verify tool's handling of that still needs a look.

Tests should cover four cases. A missing or invalid signature gives `kUpdateInfoWrong`. An expired manifest is rejected. A valid manifest loads. `Accept` is not reached on any failure.